The calibration file handling is too trusting of whatever sits at the given path. Saving a calibration opens the name read-write, truncates it and writes through a shared mapping. A symlink, device or directory there is used as is, and a failure part way leaves a damaged or truncated file. Loading follows links too, and treats any open failure as "no file", so a real problem is silently ignored. The wanted behaviour has four parts. Saving either leaves the previous file or a complete new one. Anything other than a regular file is refused and left alone. Loading reports why a file exists but cannot be used, and stays quiet when the file is simply missing or empty.

Today `CalibrationFileMapping::map` calls `host.open` with `O_RDONLY | O_CLOEXEC`, so a link at the name is followed. Any negative result, a failed `fstat`, a non-positive size and a failed `mmap` all collapse into the same `false`. Callers cannot tell "no calibration here" from "the file is there but broken". `saveCalibrationFile` opens with `O_RDWR | O_CREAT`, truncates the target in place and copies through a `MAP_SHARED` mapping. The old contents are gone before the new ones land, and whatever the name resolves to gets written.

The shared regular-file helpers are what the calibration tool and `writeConfigFiles` move to as well, so I use them here instead of hardening these two functions by hand. `openRegularFile` gives the no-follow open and a `NamedFile` with `error` and `reason()`. `replaceRegularFile` writes beside the target, checks each write and renames into place. `saveCalibrationFile` then simply returns that `NamedFile`. `map` gains a `std::string& problem` out-parameter, which I clear on entry. It stays empty for ENOENT and for a zero-size file, since neither is an error. It is set for any other open failure, from `strerror(errno)` when `fstat` fails, and with an "it cannot be mapped" prefix when `mmap` fails. On every failure path the fd is closed and nothing is kept, as before.

Every caller of `map` has to pass a string and decide whether to report it. The owner of the mapping still needs a look for that. The tool's `save` now checks `saved.failed()` and prints `reason()` instead of errno. Tests should pin down several cases: a symlink at the name is refused for both load and save and is left untouched; a missing or empty file yields false with an empty problem; an unmappable file yields a non-empty problem; a save that fails mid-write leaves the earlier file byte for byte.